Restoring a backup fails outright when any teacher's phone field holds something that isn't a phone number. Older builds let a plan store a landline with its dash, such as "0571-8888", or even a name in that field. Today such a backup is refused with a line-numbered error, and the whole plan cannot be restored. The restore should instead bring that teacher back with the phone left empty. It should tell the clerk, in the restore report, which teacher's phone was left out and what it held, so the clerk can re-enter it in the teacher table.

The backup reader checks each teacher record's phone with `NameRules::phoneRefusal(u"手机号"_s, ...)`. When that returns a refusal, the reader fails the whole read at that cell. The backup tests pin this today: the case "a name where the phone is" expects the read to fail on line 15 with the phone refusal text. The rule itself is right, since the teacher list and grid take only digits or nothing. The trouble is that older builds accepted any text there. A plan they wrote is valid data, yet it can no longer be restored. One bad phone costs the clerk the entire plan.

The reader already handles other legacy oddities without refusing. It keeps a teacher's first lesson when a slot clashes and names the second. It collects short grades and lessons without teachers into lists on `BackupReader::Reading`, and `PlanRestore::report` turns those into lines for the clerk. A phone that is no phone fits that pattern. I'll add a `phonesLeftOut` list to `Reading`. When the refusal is non-empty, I record "教师“name”的" followed by the refusal text and set the phone to a null QVariant, so the teacher row still goes in. The refusal ends with "请改正。", which tells the clerk to fix the cell, and that is wrong advice for a restore. So I chop those four characters and let the report supply its own ending. I considered refusing less, for example stripping dashes and keeping the digits. That would silently change what the clerk typed, so leaving the phone out and naming it is the honest choice.

In the report I add a line per entry after the clash lines. It strips any trailing "。", prefixes "未恢复：", and appends "。该教师已恢复，手机号留空，请在教师表中重新输入。" The doc comment at the top of the reader's header should mention this case too. I'm not sure what the backup's own notes are built from. The one-key path probably reuses the same reading to warn when writing a backup, so I'll check that its notes carry these entries.

Edge cases: a name in the field, where the first bad character is a CJK character, and a dash in a landline. The refusal names the offending character with its code point, e.g. “周”（U+5468） and “-”（U+002D). A clean backup must still keep "13900000001" and leave the list empty. The invigilation limit that follows the phone must still be parsed, and a bad one must still refuse.

Tests: drop the old refusal case from the malformed-file table. Add a test that, for both a name and "0571-8888", checks three things. The read succeeds, the teacher "张三" is present with a null phone, and exactly one entry starts with the expected naming. It also checks that the report's first line starts with "未恢复：" plus that naming and ends with the re-entry instruction. A one-key round trip should back up a plan holding "0571-8888" and expect one note naming it. It should then restore, and check that the teacher returns without that phone and that the first report line names it.